A control library can ship a property page, such as a settings panel for a slider, but the host gives no way to open it. The host should be able to build a control's property page and learn its ProgID, and it should report plainly when the library has no page.

Today ControlHost::load resolves the library's single ControlModule export, stores the name and ProgID, and then forgets the library path. That leaves no handle from which to find a second, optional export later. I'll keep the path in m_path, since the library stays loaded for the run. A const createPropertyPage(parent, progId) can then resolve the page entry with QLibrary::resolve on demand. I could widen ControlModule with a page pointer instead, but that would change the struct every existing library already exports. A separate optional export leaves current libraries as they are.

For edge cases, the symbol may be missing, the entry may return null, the interfaceVersion may not match kControlInterfaceVersion, or create may be null. In each of these I return nullptr and leave *progId untouched. progId itself may be null. The interface header needs PropertyPageModule plus an export macro. A test should pin down that a library with no page yields nullptr and leaves the caller's progId string unchanged.